Each vectorised module keeps its own switch for choosing its code path. BalanceModule has its lanes, StereoSatFilter has its own lanes, and NoteRatio and UGSampleAndHold each have a wide-scan flag. Their tests have to save, set and restore every switch separately, and they only cover the two paths each module happens to name. I want one process-wide SIMD level that every module obeys, so that one test setting covers every module at every level this processor supports.

Right now BalanceModule has a static useLanes and getLanes pair over an atomic chosenLanes. It starts at avx512 when __builtin_cpu_supports says so, and otherwise at sse2. The long-block test is parameterised on BalanceModule::Lanes with the values sse2 and avx512. It skips when useLanes refuses, and it restores the usual value in TearDown. In process, the SSE2 branch is taken whenever both strides are 1, so there is no scalar path to test, and each module repeats the same detection and atomic code. The fix is a shared SimdLevel that process reads through activeSimdLevel(). The AVX-512 branch runs at level >= avx512, and the SSE2 branch now also needs level >= sse2, so a scalar level falls through to the plain loops. I'd rather have this than add a Lanes::scalar value to each module, because it would still leave four separate switches for tests and benchmarks to juggle.

In the test, the fixture holds a ScopedSimdLevel member built from GetParam(). That restores the level on destruction, so TearDown goes away. SetUp skips when isExact() is false, which is when the processor can't run the requested level. The suite runs over allSimdLevels and names each case with simdLevelName, so failures read as a level rather than an index. The test should still check that every sample matches the balance law to the bit at every level, including scalar and AVX2. AVX2 has no dedicated branch here and probably takes the SSE2 path. StereoSatFilter, NoteRatio, UGSampleAndHold and the filter benchmark need the same move to the shared level.